The connection settings have no way to keep the port for the CONNECT tunnel, so every load falls back to port 80. Users who reach the server through a tunnel on another port lose that setting each time. The tunnel port should be stored in the registry next to the game port and restored on load. Records written before this must still load as they do today.

Right now loadOrSave walks the settings table. It reads or writes each setting as decimal text under the connection key, and "Port" fills connection_.port. The transport already takes the tunnel's port from the high 16 bits of that field, and treats zero there as port 80. Nothing in the options store ever fills those bits. I am keeping that encoding instead of adding a separate field, because the transport already reads it. Old records have no high bits, so they keep meaning port 80.

On load, after the table pass, I query a "Tunnel port" value. If it exists, I parse it and put its low 16 bits into the high half, keeping the game port in the low half. If it is absent, the field stays as the table pass left it. On save, the table pass writes the whole 32-bit field as "Port". So when the high half is nonzero, I overwrite "Port" with the low half only and write the high half as "Tunnel port". When the high half is zero, I write no "Tunnel port" value at all. A test should check three things: a record with only "Port" loads with a zero high half; adding "Tunnel port" combines the two halves; and saving then reloading keeps the same combined value.